The cloth scenes cannot be given anything to collide with from the outside. A user can set stepping, spring, mass, drag, wind and gravity parameters by name, but not a ground plane, a fixed sphere, a friction coefficient or a contact thickness. We want all of these as ordinary named parameters. Each should have a range and a clear refusal message, should show up in the list of valid names, and should write into the cloth's obstacles. Turning a scene's ground on at the start must not change its first steps, so existing runs stay reproducible.

The parameter table currently ends at gravity. The message for an unknown name lists resolution, keyStep, moveStep, substeps, method, xpbdIterations, axisStiffness, axisDamping, diagonalStiffness, diagonalDamping, massFactor, dragCoefficient, windStrength and gravity. That is the whole surface a script or --set can reach. The cloth does carry obstacle data, read as state.cloth().obstacles with ground, groundHeight, sphereRadius, sphereCentre, friction, thickness and an any() query, but no parameter writes to it. So I will add eight rows after gravity: ground, groundHeight, sphereRadius, sphereX, sphereY, sphereZ, friction and thickness. The unknown-name message then has to list them in that order.

Parameters are scalars, so the sphere's centre becomes three separate axes rather than one vector parameter. Ground is an on/off switch. I will make it a whole number from 0 to 1 instead of adding a boolean kind to the table. The getters and setters for the float fields and the centre axes all follow one pattern, so a small template over a member pointer is better than fourteen nearly identical lambdas.

For the tests, the first one sets every new parameter on the tablecloth scene through setParameter. It then checks each value on state.cloth().obstacles exactly. The values include sphereY = -1000 and sphereZ = 1000, which sit on the bounds and must be accepted, and thickness = 0, which is the lower bound. With ground on and a radius of 1.5, any() must be true. After ground 0 and sphereRadius 0 it must be false. That ties "no sphere" to a radius of 0 and "no ground" to the flag. I will also check that sceneValueOf reports 0 for the tablecloth's own groundHeight and ground. This shows that the scene's defaults are separate from whatever was set on the state.

The refusals need cases that pin the ranges and the message text. A negative thickness gets "thickness takes a number from 0 to 10 m". A NaN for sphereZ and 1e4 for sphereX both get the -1000 to 1000 m message, so NaN has to fail the range check rather than slip past a comparison. Friction of 2.5 gets "from 0 to 2". A ground of 0.5 gets "ground takes a whole number from 0 to 1".

Switching the ground on must be harmless for every scene, so I will write a parameterised test over all scene names. It takes a fresh scene, presses "5s" and keeps that as the plain run. It takes a second fresh scene, sets ground to 1, and first asserts that every particle lies strictly above groundHeight + thickness. After the same "5s" it compares the two snapshots byte for byte. The flags draw random wind, so the comparison only holds if fresh() gives both copies the same random numbers. That is what I expect, but it is worth stating next to the test. std::pair is used for the settings list, so the file needs <utility>.

Other places still need a look. The README-table test walks the parameters in table order with their units, so the README probably needs the new rows. The fast path and the reference should still agree bit for bit with contact on, across every method and with settings changed between steps. Splitting the XPBD sweeps over threads should also not change any bytes once contact is involved.